When the I/O state window's periodic poll fails because the drive stops answering, its input and output lamps stay as they were. A lamp that was green still shows green, which suggests a live signal on a drive that is no longer responding. The lamps should go out when a status read fails, including those of the extension module, and they should be out before any error box appears.

Today `IoTick` reads the status word through `Failed(call, widget, ...)` and returns 1 when it fails. That helper probably reports the error as well, and nothing touches the lamps, so they keep the last status they were set from. Because the lamps need to change before the report, I can't keep the one-call helper. I'll do the exchange myself with `call.ActiveDevice().Exchange`. If `code.Changed()`, I return 1 the way the helper probably did, since the device context has moved on and there is nothing to put out. If the code is nonzero, I put the lamps out and only then call `ReportWindowError`. The message box it opens may end the window, so touching widgets afterwards could be too late.

Putting out only `model.Lamps` isn't enough, because the extension module's lamps would stay lit too. A small `LampsOff` helper will also clear the widgets named "ie0" plus digits 0 to 7 and "oe0" plus digits 0 to 3 through `SetLamp`. `SetLamp` already skips children that are missing, so this is harmless when no module is present. The successful path stays unchanged. A test should light a few lamps, make the drive stop answering, let a tick run, and check that every lamp, extension lamps included, is gray when the error box shows. It should also check that a tick after the device changes leaves them alone.